The parameterized hostname-splitting tests only get numbered instance names in gtest output, e.g. "/0", "/2". When one row fails, there is no telling which host and NIS input broke without counting rows. Each instance should be named after its host and NIS values, consistently with the other table-driven suites.

The suite runs through INSTANTIATE_TEST_SUITE_P with a list of HostCase values and no name generator, so gtest falls back to numbering the instances by position. The inputs are awkward for test names: "pc7.office.example.com" holds dots, "(none)" holds parentheses, "pc7." ends in a dot, and two rows have an empty host or NIS string. Gtest only accepts alphanumeric and underscore names, and they must be unique. Simply joining the raw strings would not work.

I plan to include the shared print_case_name support header and pass a lambda that joins test::Spelled(row.param.host) and test::Spelled(row.param.nis) with an underscore. The same helper is being used in the other table-driven suites. I assume Spelled turns punctuation and empty strings into identifier-safe words, but I still need to confirm that it gives a non-empty name for "". The pairs must stay distinct: ("pc7","") versus ("pc7","(none)"), and ("","") on its own. Gtest rejects duplicate or invalid names at startup, so running the suite is the check.